The fuzz entry point reads arbitrary bytes through many storage readers: the document metadata on both paths, the pieces of a format-14 clip file (clip core, "instances" map, "inputs" list), and the older clip and device records. It never reads a complete format-14 clip file, so the reader that loads real current clips is not fuzzed at all. It should be. There should also be a test that confirms a real corpus clip reads whole and that no truncation of it reads, plus tests that replay inputs the fuzzer has already found faults with, so fixed crashes do not come back.

Today `read_fuzz_input` fills a `FuzzReadResult` with a tree and a stream reading of the format-13 document record. It also reads the bytes whole as a clip core, instances, inputs, older devices and patches, and a whole clip file of formats 6 and 7. A whole clip file of format 14 is missing. That gap matters because format 14 is the current format, and its top-level reader ties together the parts that are only fuzzed one at a time now. I'll add a `clip_v14` member of type `std::expected<ClipV14, support::json::ReadError>` to the result, filled by a small helper that mirrors `read_clip_file_v6`: it wraps the bytes in a `support::MemorySource` and calls `read_clip_v14`. The header comment listing what the entry reads needs updating to name the whole format-14 file.

For the tests, a synthetic clip would prove little. I'll load a real file from the corpus, project Q's v14 notes clip with an instrument on a notes channel, and strip trailing newlines so that every shorter length really is a proper prefix. The whole file should read with the name "Tune" and one mixer channel. `core` should fail on it, because a full clip file is not a bare core record. Then every prefix from length zero up to one short of the whole must fail to read as a clip. That pins down that the reader never accepts truncated input.

The deep-nesting test already checks that each whole-read member fails. It should also check that `clip_v14` fails.

Kept regressions go into a folder under fuzz/regressions/, one per fuzz target, next to a README. A test should walk that folder, skip the README, and push each file through `read_fuzz_input` with a scoped trace naming the file. It asserts nothing about the result: not crashing is the property being checked. The test asserts that the folder exists, so a moved folder fails loudly instead of passing with nothing replayed. Both file-reading tests use relative paths, so they depend on the test's working directory being the repository root. That still needs a look in the build setup.